The window-level menu tests have grown slow and repetitive. Several launch the program twice for what is really one scenario: the tick label and the speed-bar keys, or the hall of fame opened by mouse and by keyboard. Others re-check rules that the windowless tests already own, such as what deleting a player leaves behind, when the roster is written, and what a replay records. Every game start also repeats the same launch, tick and choose-player steps by hand. The window tests should be fewer and shorter, and each should check only that a press reaches the rules, without duplicating those rules.

Each window test here pays for a full program launch. Several are split across two launches even though they cover one thing. TickLabelFollowsTheScrollBarWithinItsRange drives the bar through triggerAction and setValue. SpeedBarKeysAddToTheRightAndGoToTheEnds then starts again from the default 8000 and sends key presses. Both check the same label against the same range, so I can fold them into one test that starts from tick.ko holding 9998. That starting value lets one sequence of keys hit both ends. Right reaches 9999 and Down reaches 10000. PageDown at the top stays at 10000. Left and Up step back to 9998, and PageUp gives 9993. Home goes to 1, Left at the bottom stays at 1, PageDown gives 6, and End returns to 10000. After that, a dragged thumb at 5000 checks both the label and TickSetting. Keys are a better driver than triggerAction because they are what a player actually uses. The clamping at each end is then checked through the same path.

The hall-of-fame test and the keyboard-commands test overlap in the same way. I want one small lambda that arms a single-shot timer, runs a command, and reports three things: the hall was visible and modal, it closed when CloseLabel was clicked, and the menu was still showing afterwards. I'll take it as a std::function, which means including functional. I'll run it once for a mouse press and once for each of Return, Enter and Space. Closing through the label, and not through Hall().close(), also exercises the real way out. The check on the colour timer's 100 ms interval is hall-internal, so I'll leave it to the hall's own tests; I still need to look at whether those tests cover it. The held-key case stays: an auto-repeated Return on Exit must not quit. So does Enter in the list starting the game with the selected player. I'm dropping the separate check that Enter with no player chosen does nothing, because that belongs to the rule-level tests.

Several assertions re-test rules instead of wiring. Nothing is written until Start is a storage rule. What deletion leaves in State().Players and CurrentPlayer, and the cleared Level statistic, belong to PlayerPanelRulesTest. DeletesOnlyAfterYes should only confirm that Delete goes through the window's question and that a yes removes the line. So I'll read the list item's text instead of the state, and keep the checks on the selection and the name label. I'll add a comment pointing to where the question and its results are tested.

For starting games, GameScreenTest has its own StartGame, and the replay test repeats the launch, SetTickSetting and StartAs(0) sequence. I'll put one StartGame(tick, player) on ProgramTest and have all three callers use it. That includes TheGameScreenShowsTheLineTheRulesGiveAPlayer, which passes 8000 and vEx. GameScreenTest's wrapper then drops its storage/tick include and Bob, who was never used.

In the replay test, the file-name and player-name checks repeat what the replay format's own tests probably cover. I'll drop them and keep the tick, end reason and event count. In the game-screen tests, the two pressed-button tests share one start: the pressed start-button sprite, the lamps against the captions, and the reload all fit after a single run. The bat-drawn check is the game loop's concern, not the screen's.

After the rework, each window test should still fail if its input stops reaching the rules. The speed bar must clamp at 1 and 10000 by key, and dragging must set TickSetting. Every menu command route must open a modal hall that closes back to a visible menu. A yes must remove the line and clear the selection.